Right now any web page open in a parent's browser can send requests to the local server, start pairing windows, and spend pairing-code guesses without the parent knowing. Requests sent from another origin's page should be refused. The server's own page and phone apps, which send no Origin, must keep working.

Today `inFrontOf` lets `answer(head)` try the page and then hands the request to `api`. Nothing looks at the Origin header. The current test even sends `Origin: http://evil.example` on every request and still gets normal answers. Adding CORS response headers would not help. A browser still delivers a simple cross-origin POST, and CORS only stops the page from reading the reply. So I refuse the request before anything runs. A new `isForeign` check returns 403 ahead of both the page and the API.

The page is served over plain HTTP, so its own origin is "http://" plus the Host header. I compare the two with `strcasecmp` (from `strings.h`), because browsers may change letter case. With no Origin the request passes, which is how phone apps call. An origin of "null" never matches, and neither does the same host on another port.

The test helper needs an optional origin parameter and a Host that includes a port. The test should show that a foreign site, a different port, and "null" all get 403 with the refusal message. It should also show that an upper-case own origin reaches the API (401 "Pair first") and that requests without an Origin behave as before.